When a configuration download is requested from a device that cannot take DMP messages right now, such as one that is away while its session is being joined again, nothing tells the user. The download waits unseen for a session. If other writes fill the buffer meanwhile, its requests go out to no one. An upload in the same situation fails at once and says so, and a download should behave the same way. Also, when a device's session ends, reads still waiting to go out stay queued and pile up for a device that may stay away. They should be dropped.

Right now StartDownload resets the transfer, sets m_Mode to TRANSFER_DOWNLOAD and m_Result to RESULT_NONE, and goes on to queue its reads whether or not DMP is open. If the device is away, those reads either sit in the buffer until a session comes back, or get flushed when other writes overflow the buffer, so they reach a device that isn't there. Either way the user hears nothing. The upload path already fails when it cannot send. The simplest consistent fix is to check IsDmpOpen right after the mode and result are set, and if it is closed, call FailTransfer("not connected") and return. FailTransfer probably raises oxEVT_CONFIG_FAILED and puts the mode back to idle with RESULT_FAILED, as for an upload, but I still need to confirm that. Making the download tolerate an absent session more gracefully would hide the problem rather than report it.

The second issue is in DropQueuedTransferMessages. It currently drops only queued requests whose address IsTransferAddress, and then re-packs the rest. Plain DMP_GET_PROPERTY reads survive a session end. Once the session returns everything is read afresh, so those reads are useless. If the device never returns, they only accumulate. I'll give the function a reads flag. With it set, it also drops requests whose vector is DMP_GET_PROPERTY. The same predicate decides both whether to discard the buffer and which entries to skip on re-pack.

Only a real session end should drop reads. A DMP close inside a live session keeps the session, and its reads may still be answered. So EndTransfersOnClose gains a sessionEnded parameter. OnSessionStatus passes true, OnDmpClosedInSession passes false, and the value goes straight on to DropQueuedTransferMessages. The header comments for both need updating.

Tests should cover a download started while the device is away in the session test. It must fail at once with one failure event, idle mode and RESULT_FAILED, both with and without overflowing writes. After the session returns, a fresh download should complete with exactly one received event, and the failure count should stay at one.